In code-table windows, a field shown as a drop-down list offers only the fixed entries written into its definition. The lines pattern can already fill a list from a column of another table, but the code-table pattern ignores that setting. Neither pattern can draw entries from a section of the setup file. Screens that should offer, for example, the existing profile codes or a site-configured list of types therefore show incomplete choices. Code-table list fields should offer their fixed entries, then the values of the named table column, then the lines of the named setup section.

Today VentanaTablaCodigos::construye builds an editable QComboBox for a Lista field and adds only c.lista. VentanaLineas::construye does more. It adds d.lista, then, when listaTabla is set, it splits that setting at the dot into table and column and adds RegistroTabla::ValoresColumna, wrapped in Protege. So the same Campo definition means different things in the two patterns. Neither pattern reads listaSeccion.

I will put the filling logic in one free function beside the other Campo helpers, LlenaLista, and call it from both patterns. Copying the table lookup into the code-table window would only make a second copy that could drift. The order is fixed entries, then table values, then the setup section through CargaListaSetup against kArchivoSetup. The function cannot assume a window to show an error through, so it catches DbError itself and skips the table part when the lookup fails. Before, the lines window showed that error through Protege. This is a small behaviour change there, and I accept it so the list still builds.

The test writes a setup file with a [TIPOS] section of two lines, followed by another section, so the read must stop at the next header. It inserts a ZETA profile and defines a code table with two list fields. Nombre must come out exactly FIJA, UNO, DOS, which pins both the order and the section boundary. Perfil must contain ZETA and ADMIN. ADMIN is probably a seeded profile. I check containment there rather than equality, because the seed data may hold other profiles. The controls are found by their MemVar names through the Conductor.